When memory runs out while the sampler sets up a candidate symbol's buffers, or its sampling grids, the whole process quits: `std::exit(7)` after a misleading "dmEncodeData" message, or `std::exit(2)` after "Malloc failed". That is unacceptable for anyone embedding the decoder, because a library must not kill its host. An exhausted allocation should instead be reported back up through the search. The decode can then stop cleanly and the caller decides what to do. Callers must also be able to tell "out of memory" apart from "this candidate simply didn't fit a symbol size".

Today `allocateSymbolBuffers` allocates four arrays with `new (std::nothrow)`: `modules`, `codewords`, `erasures` and `message`. It checks `erasures` on its own straight after allocating it, prints a system error naming "dmEncodeData" and exits with 7. After the message buffer it checks the other three together, prints "Malloc failed" and exits with 2. `gridsOf` in the grid sampling code does the same for the shared `SamplingGrids`. The allocations are already nothrow, so the only thing that makes these paths fatal is the explicit `std::exit`. The header even documents this as intended: "Ends the process on exhausted memory". That is the part I want gone.

I make `allocateSymbolBuffers` return a bool. All four pointers are folded into the single check, which keeps one "Malloc failed" diagnostic and drops the odd "dmEncodeData" wording. On failure some buffers may already have been allocated, so I call `releaseSymbolBuffers` before returning false. The header comment can then honestly promise "nothing held". I still need to confirm that function resets every buffer and the counts the way I expect. Losing the separate exit codes 7 and 2 does not matter once nothing exits.

The harder question is how a failure travels upward. `acceptSymbolSize` already returns false when `findSizeIndex` finds no table entry for `interior + 2`. That is a normal rejection, after which the search may try other candidates. Throwing `std::bad_alloc` would be one option, but the surrounding code is written around int and bool results and nothrow allocation, so I'd rather not introduce exceptions here. A third return state would ripple through `fitSymbolSize` and `fitSymbolSizeThresholded`, which both return 1 or 0. Instead I pass the search context into `acceptSymbolSize` and set an `outOfMemory` flag on it. The return stays false, and whoever drives the search can look at the flag to tell the two cases apart. `gridsOf` gets the same treatment. It returns a pointer, null on failure with the flag set, and `fitSymbolSizeThresholded` returns 0 when it gets null instead of dereferencing it.

This work lands alongside the move from `DecodeContext` to `SearchContext`, and from `app/` headers to `core/`. Every signature here that took a `DecodeContext` now takes a `SearchContext`: `searchAround`, `checkBorderPattern`, `fitSymbolSize` and `sampleModules`. The `searchWork +=` accumulation becomes `context.work.charge(...)`, with the same amounts charged as before. The `<cstdlib>` include goes away with the exits. The header comments for `allocateSymbolBuffers` and `acceptSymbolSize` need rewording to describe the new failure contract. Any other callers of `acceptSymbolSize` or `allocateSymbolBuffers` need a look. The thresholded path calls `acceptSymbolSize` and has to pass the context. The loop that drives candidates probably needs to stop once `outOfMemory` is set, rather than carrying on with the next candidate; I'll check where that loop lives.

A few edge cases matter. If `erasures` fails but the others succeed, the earlier buffers must still be freed; releasing everything covers that. If the grids fail, `context.grids` stays null. A later call to `gridsOf` will try to allocate again and may succeed, which is harmless as long as the flag already stopped the search. `fitSymbolSize` must keep the documented guarantee of returning 0 with nothing allocated, and the release step is what preserves it.

For tests, I want to pin down three things. First, `acceptSymbolSize` with an interior that has no table size returns false and leaves `outOfMemory` unset. Second, a successful accept leaves all four buffers non-null and cleared, with `codewordCount` and `messageCapacity` consistent. Third, if I can inject allocation failure, a failed allocation returns false, sets the flag, holds no buffers, and does not terminate the test process. The work totals charged per size try should match the old `searchWork` values, so existing work-budget expectations still hold.